When the game runs in Japanese, the file dialogs for saving a replay, loading a replay and loading a stage show garbled titles instead of the intended Japanese text. The English titles look fine. Japanese players should see readable, correct titles in these three dialogs, just as English players do. Nothing else about the dialogs should change: the starting folders, file filters, default extension and the returned path stay as they are.

In `cFileSelectDialog::OnInitDialog` each branch picks its title with `english ? "..." : "..."` and passes the literal straight to `SaveFileDlg` or `OpenFileDlg`. The Japanese literals are stored as UTF-8 in the source. The message-box helpers elsewhere are handed UTF-8; for example, stage names go through `platform::Cp932ToUtf8` before `ErrBoxF`. The common file dialogs, though, take their text in code page 932. So in Japanese mode the UTF-8 bytes are read as CP932, and that produces the garbled titles.

The fix I want is to convert only the title, at the call site, with `platform::Utf8ToCp932`. I'll put this in a small local `Title(english, englishText, japaneseUtf8)` helper so the three calls stay readable and the English path stays a plain copy. I could convert inside `SaveFileDlg`/`OpenFileDlg` instead, but those functions also take the initial folder, the filter and the path buffer, which are already in the ANSI code page. Changing their contract would probably affect other callers, and I'd have to check them all. The filters built by `Filter` are pure ASCII, so they need no conversion. The helper returns a `std::string`, and the caller uses `.c_str()` on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole dialog call. The file needs `platform/sys/text.h` for the conversion.

Edge cases: I should check what `Utf8ToCp932` returns for input it can't map. These titles are fixed kana and kanji that exist in CP932, so that shouldn't arise here. A test should pin down that in Japanese mode the title bytes equal the CP932 encoding of each of the three strings, and that the English titles are passed through byte-for-byte unchanged.